The generation page's five-element boxes have to be ticked by hand, even when the user has already entered a birth date whose chart gives the favourable elements (喜用神). The button "按钮_按八字喜用神设置" should fill those boxes from the birth chart. That saves the user from working out the elements and copying them over, and avoids mistakes when they do.

GenerationController already connects the master checkboxes and the "标签_设置辈份" label in its constructor. It reads and writes the element boxes through read_element_boxes and write_element_boxes. Nothing links those boxes to the birth date. I plan to reuse the birth_date_balance helper from calendar/ui, which the name-detail code is also starting to call with a top-level window. I pass it window_, and it returns an optional balance whose favourable field holds the 喜用神. When no usable birth date is present, the optional is empty. In that case the handler returns false and leaves the boxes alone, rather than clearing what the user ticked.

I won't hand-code the mapping from elements to boxes inside the controller. A separate boxes_for_favourable_elements function in generation takes the current boxes and the favourable set and returns new boxes. That keeps it testable without widgets, and it probably keeps any parts of the state that it doesn't mean to change. I look up the button with find<QAbstractButton> and guard it, the same way as the other widgets, because older forms may not have it. Tests should check the pure mapping for each favourable set, and check that a missing or invalid birth date leaves the boxes unchanged.